A clock's time source is application code, yet it gets called during Qt's paint. If the source destroys the clock or its window, or spins an event loop, the paint crashes. A source that destroys other clocks, or creates clocks of a new period, while the shared repaint batch is being flushed can also leave that flush reading freed memory. Separately, a screen reader's value asks the source directly, and a grab or RenderTo is announced as the time shown. The source should run where it can do no harm, and a screen reader should read and hear only the frame actually on screen.

Today Paint takes its time from d->FrameTime(), which probably samples the source when no time was set aside. RepaintArea only sets a time aside on the partial-repaint path. When there is a background picture, or the widget is not opaque-painted, it returns rect() early and records nothing. The paint that follows then runs the source inside Qt's paint. TimeText calls SampleTime on every accessibility query, so a screen reader sees the source's current value rather than what is drawn. Paint calls AnnounceTime for every frame, including off-screen ones from grab or RenderTo.

The fix is to pick the time before the painter exists. I will use BeforePaint and BeforeRender overrides for this. RepaintArea will always sample and then hand the time to a new ScheduleFrame, which records FScheduledTime, FScheduledAt and FTimeScheduled before any early return. SampleTime reports through a flag when the clock went away while its source ran. In that case RepaintArea returns an empty optional and RepaintRequestedFrame skips the update. BeforeRender samples ahead of Qt's render and stores FRenderTime. An off-screen paint uses that time, or the scheduled time, but leaves the schedule for the screen to use. Paint itself only reads FPaintTime. I considered keeping the sampling lazy inside Paint and guarding against destruction there. Qt cannot survive its widget going away mid-paint, though, so the only fallback left in a paint is a paint nobody scheduled. For that case the comment states plainly what the source must not do.

There are some edge cases. A repaint Qt held back, for example the last request of a clock that was made inactive, would show a stale time. So the scheduled time is trusted only within max(2 * FrameDelay, 100) ms of FScheduledAt, and a fresh sample is taken otherwise. When a screen paint has to sample unplanned, the dots may land outside the area that was invalidated. In that case the paint asks update(Drawn) when PaintedRect does not contain them. An off-screen paint moves the engine one frame ahead of the screen. If a repaint is already scheduled, it widens that repaint to EveryDotArea() | FDotsShown. I am factoring EveryDotArea out of the old DotArea fallback for this.

The batch needs the most care. Flush walks G.Waiting and calls RepaintArea, which runs the source. The source can erase entries from that vector, and Leave can flush recursively. It can also emplace_back into FGroups and invalidate the TGroup reference being held. I will move the waiting clocks into a single FTaking list that is read from FRead onward. A nested pass continues where the outer pass stopped, and the outer pass then finds the list exhausted. Remove nulls the clock out of the not-yet-read part, and no group reference is held across a call. Join and Leave keep a member count so FTaking can reserve space. LeaveRepaintBatch will always call Remove when a batch exists, instead of relying on FBatched and FBatchPeriod, so a dying clock never stays in the list.

Other files need matching changes. The header declares the new members, and RepaintArea now returns std::optional. TimeText becomes const and reads FShownTime, set only by screen paints, falling back to FFrameTime.Last(). AnnounceTime takes the time it is given. The probe unwraps the optional and exposes ScheduleRequestedRepaint and TimeText.

The tests should show a clock in its own window and drive frames the way a worker does: schedule the requested repaint, then repaint. Accessibility should keep returning the shown frame after the source moves on, without calling the source, and after a grab. The announcement counts should come from screen frames. The partial-repaint test should compare the window's backing store against a whole render after each repaint of Area.